The add-in connection that the store hosts create cannot yet answer questions about the open store. Add-ins need to look up a top-level folder's id by its exact name, and to get the store id and the Outlook version. An unknown or empty name, or a name in the wrong case, must raise an error rather than guessing.

The test fixture already opens a test store with two top-level folders, and hosts_ can create a connect object for an add-in. What is missing is a way for that object to answer from the store itself. I want GetFolderId to walk the top-level folders and match names exactly. "Account Profiles" should resolve to "F1", the first of the two folders. GetStoreId should report TestStore::kStoreId, and GetOutlookVersion should return "9.0.0.4527". That version string probably comes from the store or the host, and where it lives still needs a look.

Edge cases are what the test should pin down. Matching is case-sensitive, so "account profiles" must fail. "Alerts" is not a top-level folder name here and must fail too, and so must an empty name. Each of these should throw host::Error rather than return an empty id. That keeps add-ins from acting on a folder that does not exist. I also need to check that the connect object keeps the store alive, or at least keeps a valid reference to it.